The pool lock guarding the packet manager's free lists handles contention poorly. After a short spin, a waiter just yields the processor over and over. If the holder has been preempted, every waiter keeps burning a core, busy-polling, until the holder runs again. Waiters should instead sleep in the kernel and be woken when the lock is released, so that they cost nothing while waiting. Three things must not get worse: the uncontended lock and unlock must stay a single atomic each, the single-threaded path must stay free of atomics, and no wake-up may be lost.

CPoolLock today is a std::atomic<bool>. lock() does an acquire exchange, or just a relaxed store while the C library reports the process single-threaded. unlock() is a plain release store. On contention, lockSlow() spins on a relaxed load with a pause hint up to kSpinLimit (128). After that it calls std::this_thread::yield() on every further try until the word reads false, then retries the exchange. Nothing ever sleeps. With several waiters and a preempted holder, yield only reshuffles runnable threads, and the waiters keep polling. That is the cost I want to remove.

The plan is the classic three-state futex mutex: 0 free, 1 held, 2 held with a possible sleeper. This means the word has to become an int that the kernel can wait on. I'll use std::atomic<int> and add a static_assert that it has the size of int, since the futex call takes its address as a plain int pointer. The fast path of lock() becomes a compare-and-swap from 0 to 1. A bare exchange to 1 is no longer right, because it could overwrite a 2 and erase the only record that someone sleeps. unlock() can no longer be a blind store either. It must exchange to 0 and read the old value, and call wake() only when that value was 2. So the uncontended pair becomes a CAS plus an exchange. Both stay inline, and everything slow moves out of line: lockSlow() and wake() are marked noinline to keep the inlined paths small at every call site.

In lockSlow() I keep a bounded spin with pause and a relaxed load, now 100 rounds. I try a weak CAS only when the load reads 0, so waiters don't hammer the cache line with locked instructions. After the spin, the thread loops on an acquire exchange to 2 and sleeps whenever the old value was not 0. A thread that wins this way also leaves the word at 2, because another sleeper may remain. That costs at most one needless wake, but it means no unlock can skip a wake-up that a waiter depends on. FUTEX_WAIT_PRIVATE with expected value 2 returns at once if the holder unlocked between the exchange and the syscall, and a spurious return just goes round the loop again. Where there is no futex (anything but Linux), sleep() falls back to yield and wake() does nothing, which is the old behaviour.

Single-threaded mode has to cover unlock() now too. Otherwise a lock taken by a plain store would be released by an exchange. That is still correct, but it pays an atomic for nothing. Making both sides plain stores keeps that path free. It relies on what the header already argues: a critical section never starts a thread, so a section that began without an atomic cannot overlap a second thread.

The header comment needs rewriting to describe the states, the new costs and the sleeping. The packet manager's header also describes a pool-lock round trip as "one atomic exchange"; that wording has to go and should just point at this header. The memory/orders in the comments should read exactly as the code does: acquire on the lock side and release on the unlock exchange.

For a test I want several threads incrementing a plain counter under the lock through CPoolLockGuard. Now and then a holder should sleep for a while inside the section, so that the waiters outlast their spin, actually block in the kernel, and depend on the unlock's wake. The final count must equal threads times rounds: a lost wake-up would hang the test, and broken exclusion would lose increments. Under ThreadSanitizer, the same test also checks that unlock orders the holder's writes before the next holder's reads.